Every case in a batch keeps a fixed-end force vector for every bar, even when only a few bars carry span loads. On large models with many cases, this means memory grows with bars × cases, and bar recovery has to look at every bar. Each case should store only the bars that actually have fixed-end forces, and results must not change.

Today `CaseLoads::bar_equiv` holds one `Vec12` of local fixed-end forces per bar for each case, copied straight from `LoadVectors::bar_equiv`. `solve_cases_prepared` keeps all the dense `LoadVectors` from the parallel map alive until it folds them in serially. So the dense per-bar vectors for every case sit in memory together. I'll store, per case, a list of bar position plus forces, in ascending position, keeping only entries with a non-zero component. Dropping all-zero entries changes nothing, because an absent bar just means no fixed-end force.

Recovery can then advance an iterator through this list as it walks the bars, much as it already does with the released loads. I'll condense inside each parallel task by building a one-case `CaseLoads` there, then move the results into the batch with a new `append`, so the dense vectors never pile up. Tests that fill `bar_equiv` by hand now push an empty list. A test should check that recovering cases in blocks gives exactly the same result as recovering each case alone, including loaded cross-beams with released ends.